Generated textures are counted toward the engine's total texture budget, but they are never refused, so they can push the total past the limit. When that happens, the room left apparently wraps around to a huge number instead of stopping at zero, and later image loads slip through unchecked.

Once the total is at or past the bound, every further image should be refused: files loaded directly, and glTF images too. Each refusal should carry a clear message naming the image. Separately, an empty image file should be refused as "empty file" before any GL name is made.

Textures made in code through `TextureManager::putTexture` are counted into the running total without a check, because refusing them would break callers that build textures themselves. Images read from files or glTF models are checked against what `TextureManager::bytesLeft()` reports. My guess is that the remaining room is the bound minus the total, worked out in unsigned arithmetic. If so, a generated texture that lands the total past the bound makes that subtraction wrap, and the next `countImageBytes` call sees almost unlimited room. The bound then stops holding exactly when it matters.

I want the room left to saturate at zero. I don't want to start bounding generated textures, even though the counting code would make that an easy change. Those textures are not untrusted input, and failing them would turn a budget into a crash for code that did nothing wrong. So the total may go past the bound, and from then on nothing more fits. The comparison inside `boundFault` and the counting must treat the zero case properly: with 0 bytes left, even one byte fails.

The test needs the total to sit just short of the bound. It counts `bytesLeft() - 16` bytes and gives them back in a destructor, so a failed assertion does not leave the shared counter poisoned for later tests. It then puts a 4x4 RGB generated texture, which the comment puts at 64 bytes. That is probably because the uploaded size is counted at four bytes per texel, which I should confirm against `uploadedBytes`. The total now overshoots, and the test pins three things:
- `bytesLeft()` is exactly 0.
- `countImageBytes(1)` is false.
- A 1x1 PNG loaded through `getTexture` fails with "Failed to load texture! (path): 1x1 texels would take the textures past 512 MiB in all".

The glTF path has to meet the same bound. `getGltfTexture` with an already-decoded image named "dot" whose uri is "dot.png" should fail with the same reason, prefixed by "glTF image \"dot\" (dot.png)". Naming the file is what tells a user which asset tipped the budget. The glTF loader's decode hook should count pixels through the same manager calls. It should also give back what it counted when a load fails, so a failed model does not eat budget. That part still needs a careful look.

I'm also adding an empty file to the corrupt-and-oversized cases with the reason "empty file". A zero-length read should be refused before any decoder or GL name is involved, with a plain reason rather than whatever the decoder would say about no data. That case belongs in the existing table, so it is also checked for not creating a GL name.